Intel HEX is written in more than one place today. The firmware-file builder has its own record writer, and the EEPROM backup code has a second writer and also a reader. They encode the same format twice and can drift apart, and the reader's error messages are its own. The firmware records should come from the same Intel HEX code that the EEPROM backups use. The output for a firmware image at any address must stay exactly as it is now.

Right now `intelHexRecords` builds its records by hand. It clamps `recordBytes` to the range 1 to 255. Walking through the image, it emits an extended linear address record (type 4) each time the upper 16 bits of the address change, and it splits data records so that none crosses a 64 KiB boundary. It finishes with an end record. A local `appendRecord` puts together the count, address, type, data and two's-complement checksum, and writes them as uppercase hex ending in CRLF. The EEPROM backup writer has its own copy of this with `AppendHexByte`. Two encoders of one format is the problem, so I want a single shared module.

I'll have `intelHexRecords` delegate entirely to `intel_hex::write(image, address, recordBytes)` and remove the anonymous namespace along with its helper. The EEPROM writer passes a fourth argument of false. I take that to turn off the address record for images below 64 KiB, so the default here probably keeps it on. That matters because the current firmware output begins with a type-4 record even at address 0. I need to confirm that the shared writer's default really emits that leading record. I also need to confirm that it clamps the record size the same way, splits at the 64 KiB boundary, uses uppercase hex and CRLF, and ends with `:00000001FF`. If any of those differ, the firmware files change and the device's loader could reject them.

Once this is done, `<algorithm>` may no longer be needed in this file. It's still included, and I'll check what else uses it. The tests should compare `intelHexRecords` output byte for byte against known-good strings. I want cases for an image at address 0, an image that straddles a 64 KiB boundary, an image starting at a high address, and a `recordBytes` value outside 1 to 255. Each should check for the single end record.